The gallery source doesn't match the project's formatting style, and neither do several GUI sources and tests alongside it. One include is out of alphabetical order, and a line that builds a message box runs past the column limit. I want these files to pass the formatter check with no change in behaviour, so formatting diffs stop adding noise to reviews.

In the gallery program, the includes list QMessageBox ahead of QDir, which breaks the alphabetical order the other Qt headers follow. Inside the message-sink lambda in main, the QMessageBox constructor call with NoIcon, the "Morvatelline" title, the message text, Ok and the window parent all sits on one line that is too long. The other files have the same two problems, plus a misaligned trailing comment and continuation line: includes out of order, and over-long lines in conditions, initializer lists, test tables and command strings. So this is a formatting sweep, probably done by rerunning the project's formatter, not a logic fix.

For this file, I move QDir before QMessageBox and wrap the constructor so that the &window argument continues on the next line, aligned under the first argument. Every argument, the save call and the sink restore stay exactly as they are. Reordering Qt headers can't change meaning. No new test is needed; what matters is that the gallery still builds and writes the same "gap-list" image, and that the format check passes on every touched file.